The player window's GUI tests depend on fixed sleeps. A roughly 700 ms "let it refresh" wait and scattered 200–1500 ms waits are followed by checks of labels, the slider or the whole seconds heard. On a slow or loaded machine a sleep can end before the window catches up, and the test fails for no real reason. On a fast machine the same sleep wastes time. To compensate, the seconds-heard checks accept wide ranges, so they cannot tell a file that resumed from the right place from one that jumped ahead. The tests should wait for the observable outcome itself, stay reliable under load, and assert exact positions where possible.

Today `waitForTheStream` polls `window.control()->GetMP3LengthTime()` and then sleeps through `letItRefresh`, which is a blind `QTest::qWait(700)`. Many tests call `letItRefresh` or their own `qWait` before reading `stateLabel`, the position slider, the window title or `GetSeconds`. The seek tests then accept ranges like 10 to 12, 18 to 20 or 22 to 26 seconds, because after an arbitrary 1.5 s sleep the exact value is unknown. The mute test sleeps 200 ms and expects silence. The chooser test sleeps 300 ms hoping the directory listing thread has finished. Every one of these is a guess about timing.

The root cause is that the window follows the control's signals as the engine gets there, so there is no fixed delay after which the UI is right. I want each wait to be a `QTest::qWaitFor` on the very thing the test is about to check, with a generous timeout. Stream readiness becomes "the position slider has a maximum above zero", which is what the later slider tests actually need. That also lets the trailing refresh sleep go.

For labels I'll add a small helper that waits until a label shows the expected text, or until 3 s pass, and then returns whatever it shows. That keeps the `EXPECT_EQ` failure message informative.

For playback progress I'll wait on `State()->position()` passing a given millisecond mark instead of sleeping after play.

For resumes after a seek, the better question is "when GetSeconds first reaches N, is it exactly N?" A helper that waits for `GetSeconds() >= N` and returns the reading lets me assert 11 after seeking to 10 s, and 19 after dragging to 18.2 s. A file that skipped past the target would read higher, so the check is much tighter than the old ranges. The groove case is looser, because playing and paused differ in elapsed time before the resume, so there I assert that the reading on reaching 24 is at most 25.

The paused-seek test has a 1500 ms loop asserting that the slider stays within `FRAME_MS` of the target and that the time label matches it. The drag test needs the same guarantee past the engine's own delayed seek, so I'll factor that loop into a helper that takes a target and a duration and reuse it.

A few waits must stay as they are on purpose. The 1200 ms pause in the space-bar test exists to prove nothing moves, so it remains. Only the resume side becomes a wait for the time label to change.

Some edge cases need care. The mute and unmute checks read a captured WAV peak repeatedly, so they poll until it is zero or above 500. In the arrow-key test the tolerance grows with each step, so the wait uses the same `steps * FRAME_MS` bound as the assertion. For the chooser I'll find its `QFileSystemModel` child and wait until the current directory's index has rows, which needs the extra include. The title reset after close also becomes a wait on `windowTitle`.

What the tests should pin down is unchanged in intent: the states, the slider and label agreement, the held seek positions and exact resume points. Timing only limits how long we wait, not what counts as correct. Other test files that use `letItRefresh` probably need a look too.